In the main window, the View menu's "XG Effects" entry (F5) does nothing, so there is no way to open the XG effects editor for the open style. The XG reload path also only reloads the model; any open XG window is left alone instead of being reopened. The XG effects window should open from that menu entry and from F5. It should close when the main window closes. When the XG model is reloaded, it should come back on the fresh model, either because it was open before or because the reload asks for it. This lets users edit XG effect parameters.

Right now the View menu adds "XG Effects" with id 618 and F5, but nothing keeps or connects the action, so choosing it has no effect. OnXgReload ignores its lParam. It only calls LoadXgModel and RefreshEventGrid, and a comment says the XG window should be closed before the reload and reopened after it once that window exists. FormClose closes XgData without dealing with any XG window. The constructor already registers this window through process-wide setters such as SetWindowSettings and SetCasmHost, and the destructor clears each one only if it still points at our object.

For the XG windows to work, they need a host that can reach the grid. They ask the owner to insert SysEx at the current row, move to the next row, and delete block or parameter events. I will follow the existing pattern rather than hand the XG layer a pointer to TMain. TMain gets an XgTools member and registers it with SetSysExTools and SetXgHost. The destructor unregisters it with the same identity check used for the CASM host, so a later owner's registration is not wiped. TMain also implements TXgOwner for the row-level callbacks. Keeping the action as mXGEffects and connecting it to mXGEffectsClick gives F5 a handler.

The reload is the delicate part. The XG window shows objects that belong to the model, so it must close before LoadXgModel replaces them. Otherwise it would still point at freed effects. I record whether FormXg was non-null, call CloseXgWindow, reload, refresh the grid, and then reopen with ShowXgWindowFor(this) if lParam is 1 or the window had been open. On shutdown, CloseXgWindow must run before XgData.Close for the same reason. CloseXgWindow has to do nothing when no window is open, and the call in FormClose relies on that.

Tests should check that F5 opens the window. A reload with the window open should reopen it on the new model, and a reload with lParam 1 should open it even when it was closed. A reload with any other value and no window should leave it closed. Closing the form should close the window before the model goes away, and destroying TMain should clear the XG host and SysEx tools only while they still point at XgTools.